The list of coefficient files a run says it will read can disagree with what it actually loads level by level. The list is worked out from the global weight and its own copy of the road and regulariser rules, while the per-level loading decides separately using each level's weight. The up-front file check can then demand files that are never loaded, or miss files a level does load. The run should declare exactly the files its estimated levels load, each once, and the rules for when the prior acts and which matrices a level needs should live in one place.

Today three places answer the same question independently. `priorActs` first returns false when the level weight does not weigh, then switches on the road. `prepareLevel` switches on the road again to pick `setMatrices`, `setFracMatrices_New`, or nothing. `coefficientFiles` repeats the choice a third time, but it tests `quillon::weighs(alpha)` instead of each level's weight. On the divergence-free road the level weight from `levelWeight(l)` can weigh while `alpha` does not, or the other way round, so the file list and the files actually loaded can part ways.

I mean to put the decision into one free function, `quillon::levelPlan`. It takes the road, the regulariser, `approx`, the level weight, the level, and `nDecomp`, and returns which matrices the level needs and whether the prior acts there. The standard road keeps loading Galerkin matrices whenever `regul > 0`, whatever the weight, but the prior acts only with weight, a Galerkin form, and `l > 0`. The divergence-free road loads nothing without weight; otherwise it loads the fractional series when the type has a fractional prior and `approx` is set, and Galerkin matrices when not. The fractional roads load nothing and act whenever the weight weighs. Inside the plan I look up the divergence-free key with fixed flags (`false, true`) rather than the members `fraction` and `divFree`. That is probably what those members hold on this road, but the Galerkin file names in `coefficientFiles` still use the members, so it still needs a look.

`priorActs` and `prepareLevel` then just read the plan, and `prepareLevel` keeps its gamma print on the divergence-free road. `coefficientFiles` walks the estimated levels from `firstEstimatedLevel(road)` to `nEstim` and skips names it already has. A test should check that the list equals what `prepareLevel` loads across those levels, with no duplicates, including divergence-free runs where only some levels have weight.